Record fingerprints should be computed with the fastest vector instructions the running CPU offers, not only the portable build of the hash. The value must stay exactly xxHash's 64-bit XXH3. Saved or compared fingerprints must not change, whatever path computes them.

Today fingerprintOf simply calls XXH3_64bits on the record's bytes. Which instructions that uses is fixed when the code is compiled, so the running machine's wider vector units go unused. xxHash ships an x86 dispatcher, XXH3_64bits_dispatch, that picks SSE2, AVX2 or AVX512 at run time. I will call it when the build defines SUMETORA_XXH3_DISPATCH, including xxh_x86dispatch.h only then, and keep the portable call otherwise so other targets still build. The build setup that defines the macro and compiles the dispatcher's source probably still needs a look.

The risk is a silent change of value, so the test should compare fingerprintOf against plain XXH3_64bits on the same bytes. XXH3 takes different code paths by length: up to 16, up to 128, up to 240, and longer. The test should cover each boundary and the step past it (0, 1, 16, 17, 128, 129, 240, 241) and some longer inputs up to 1100 bytes, using varied bytes so that any difference shows.